Connection settings today come only from the user's own file and a few environment variables. An administrator cannot set defaults for every user on a machine. When a value is wrong, such as a bad port, timeout or tls setting, the error does not say whether it came from a file line or a variable, so the user cannot tell what to fix. A malformed server list is only noticed when connecting. Lines the program cannot read are skipped without a word. The wanted outcome is layered settings: a system-wide file, then the user's file, then the environment. Every rejected value should name where it was written, and the user should be warned about lines that were ignored.

Right now `ConnectionSettings::load` opens the user's file with an `ifstream` and reads it line by line. It skips empty lines, lines starting with `#` and lines with no `=`, and hands each key and value to `apply`. After that it walks a fixed table of `GESTINTERV_DB_*` variables and applies those over the file. `apply` calls `port_number`, `tls_setting` and `timeout_seconds`, which throw a French `DatabaseError` on a bad value. That message names the setting and quotes the value. It cannot say whether the value came from line 4 of the file or from `GESTINTERV_DB_PORT`, because by then that information is gone. `host` is stored as a plain string, so a broken server list only fails later, at connection time, far from its source. Skipped lines simply disappear.

The root problem is that parsing and layering are tangled into this one function. `CompanySettings::load` also has its own copy of the same loop, with slightly different rules, since it strips a trailing `\r`. I will not add a system-wide file to both loops. Instead I am moving the reading into one shared reader, `read_settings(system_settings_path, path)`. It layers the system file, the user's file and the environment. For each name it keeps a `Setting` holding the value and its origin, and it also collects a failure and warnings. Both loaders then just look up names. Company settings get the system file for free, and the rules for comments and line endings live in one place.

With an origin attached to each value, `apply` can take the `Setting`, run the existing conversions inside a try block, and rethrow with " À corriger dans " plus the origin appended. For `host` I will call `server_addresses` with the current port and discard the result. The only purpose is to reject a malformed list at load time, where its line can still be named. This means the port has to be set before the host is checked. So `from` applies names in a fixed order with `port` first, rather than in file order as the old loop did. Applying in a fixed order also means each name ends up applied at most once, with whichever layer won.

I am splitting `load` into `read_settings` plus a new `from(const SettingsReader&)`. That lets tests build a reader directly instead of writing files and setting variables. `from` throws the reader's `failure()` first, so a file that exists but cannot be read stops the connection with an error instead of silently falling back to defaults. Warnings belong somewhere separate. A new `ConnectionSettings::warnings(path)` gathers the existing `permission_warning` together with the reader's warnings about lines it did not read. It leaves the unreadable-file case to the error raised at connection time, so that case is not reported twice.

The header comments need updating so they describe the layering and the new error behaviour. `company_settings` switches to the reader. The `<fstream>` includes go away in both places. Whatever code shows startup warnings probably needs a look so it calls the new `warnings` instead of only `permission_warning`. The protocol and library settings had no environment variable before, and the reader decides whether they get one, so that needs checking too.

Tests should pin down several behaviours. The environment must win over the user's file, and the user's file over the system file. A bad port, timeout or tls value must throw a message naming its origin. A malformed host list must be refused by `load` rather than at connection time. Servers in `host` that name no port must take the configured port regardless of which line came first in the file. An unreadable file must throw. Ignored lines must appear in `warnings`. Company settings must be readable from the system-wide file.